Backup files (Backup_<port>.ini and the dated ones in the backups subfolder) are written beside the program unless that folder is read-only. Installed copies should not write into the program folder. Backups should always go to the user's data folder. Backups that an older version left beside the program should move there once, and the log should say how many moved and from where. If the data folder already has a newer file with the same name, that file must win. Any file that cannot be moved should be reported.

Right now chooseProgramDir passes ChooseBackupFolder either options_.programDir or the executable's own folder. According to its comment, that helper only switches to a per-user folder when the program folder is read-only. On a normal writable install the backups land next to the binary. For an installed application that is the wrong place: upgrades or uninstalls can disturb the files, and users do not think to look there. The WindowOptions comment about programDir says the same thing, so it needs rewording to "the backups' folder; defaults to the user's data folder".

I keep the explicit options_.programDir path exactly as it is, through ChooseBackupFolder, because tests use it to point the window at a temporary folder. Without an explicit folder, programDir_ comes from a helper, UserBackupFolder. It takes QStandardPaths' AppDataLocation, creates it, and makes sure the path ends in a slash, since existing code expects programDir() to end with one. A second helper, MoveOldBackups, takes the old and new folders. It handles both the top-level Backup_*.ini files and the ones under BackupsFolder. It returns the sources it moved and the failures, each failure with the file's error string. It first tries a rename. If the rename fails, for example across drives, it falls back to a copy. A target that already exists is skipped, so the newer file stays and the old one stays where it was. If the two folders are the same or the source is missing, it does nothing. I prefer this to widening ChooseBackupFolder's read-only fallback, because the rule should not depend on whether the install folder is writable.

The note becomes the "BackupsMoved" message, filled with the count, the old folder and the new one. One "BackupNotMoved" line is added per failure, joined by newlines. The chooseProgramDir call moves further down in FormCreate, just before the first AddLog lines. That way Msg and MsgFmt are probably resolved only after the language has been applied to the pages, and the note is still logged right after the start and file-description lines.

Several other window-level things need doing at the same time. The first is a ConnectionIndicator as a permanent status-bar widget, tied to the connection menu. It is driven by showConnectionState, which takes links_->running(), connected_, a new deviceSilent_ flag and demoActive(). deviceSilent_ resets whenever the link state changes and is set in DeviceIdentified when the hardware type is kHardwareNone. Next, SpecialFunctionSent reports a SaveEEPROM result through a new ShowResult. ShowTransferProgress feeds both the taskbar progress and the firmware progress bar's text. The log gets a save-path callback, and CopyKeys is installed. Finally, there is an About Qt item, and the About text gains a licence line and a map credit. The header needs the matching declarations, overrides, the slot and the members.

Edge cases I care about: a second start with nothing left to move must log nothing about moving. A file whose name clashes with one in the data folder must keep both copies untouched. The dated files in the backups subfolder must follow into the matching subfolder in the data folder.

The test should create a fake program folder holding an old top-level backup, a dated one in the backups subfolder, and an older Backup_COM3.ini. It also places a newer Backup_COM3.ini in AppDataLocation. It then checks that programDir() is the data folder, that the moved files have their contents and are gone from the source, and that the clashing pair is untouched. The program path should appear exactly once in the log. A new connection's backup should appear in the data folder, with only Backup_COM3.ini left beside the program. Reopening the window should move nothing and log nothing about moving.